Trim the public surface of the on-screen keyboard and the event log. Each has getters that exist only for tests or are unused: the keyboard's bounds and shift state, and the log's bounds. The keyboard tests should check Shift and Reset through what actually gets typed, not through internal state.

Today OnScreenKeyboard exposes Bounds() and ShiftOn(), and EventLog exposes Bounds(). As far as I know, ShiftOn() is only read by the test of the bottom row, which checks that pressing Shift sets it and that Reset clears it. The Bounds() getters probably have no readers at all, though I still need a grep across the project to confirm before deleting them. Those checks tie the test to private state. The behaviour that matters is what the Shift key makes the next letter type, and that is only visible through Press.

I'm removing the getters and rewriting the test around typed output. The existing Typed helper builds its own fresh keyboard, so I'm splitting it into a TypedOn that takes a keyboard reference, with Typed calling it. The test should pin down two things. First, moving down three rows to Shift, pressing A, moving back up three rows and pressing A types ㅃ. Second, after pressing Y and then calling Reset, pressing A types a plain ㅂ, which shows that Reset releases the held shift.